A download that keeps failing is retried without end. When only failed entries are left, the run goes back to them and never finishes by itself. Failures also give no reason: there is a bare "Ignore download errors ?" question and a separate message box. An entry should stop being retried after a set number of failed attempts. It should stay marked with why it failed, and the question should name the paper and its reason.

Today the queue entry only carries a TDownloadState with dsWait, dsRun, dsOk and dsError. SelectNextEntry skips dsError entries from the top, but when only those are left it tries them again, so a permanently missing PDF loops for ever. Nothing on the entry records how many times it failed or why. The reason is lost after a message box or the bare question.

I am adding a fifth state, dsFailed, for an entry that has failed as often as allowed. dsError keeps meaning "failed, try again later in this run". The entry also gets an Attempts counter and a Failure string. I prefer a separate state over reading a count inside SelectNextEntry, because a settled entry can then be checked the same way as dsOk. That holds in selection and in a later run, and the list model can show "Failed: reason" with a tooltip. A queue method bumps Attempts, stores the reason and picks the state against a max-attempts setting. The thread has to gather the reason from downloader.LastError(), from an exception, or from a missing PDF address. The model needs the new case in StateText, and I still have to check that every other switch over the enum handles it. A test should pin Attempts equal to the limit, the stored reason, the run ending by itself, and a new run leaving the failed entry alone.